In a locale whose character set is not UTF-8, the number entries do not understand the system's own way of writing numbers. French in ISO-8859-1 is one example. It groups thousands with a no-break space, and localeconv() reports that separator as a Latin-1 byte. The entries hold UTF-8 text, so a correctly typed "16 000 000" is flagged as unreadable. The example in the warning hint can come out as invalid UTF-8. The locale's separators should be matched and shown as the UTF-8 characters they stand for. This should also work when LC_NUMERIC and LC_CTYPE differ.

Right now localeNotation() copies decimal_point, thousands_sep and grouping from localeconv() straight into the Notation. Those strings are in the character set of the LC_NUMERIC locale. Everything they are compared against or inserted into is UTF-8: the parser's input, and the text groupDigits produces for hints. For ASCII separators like "," or "." there is no difference. For fr_FR.ISO-8859-1 the group separator is the single byte 0xA0 rather than C2 A0. So a typed no-break space never matches, and the hint carries a stray invalid byte.

My fix is to convert each separator to UTF-8 once, inside localeNotation(), so parseNumber and groupDigits stay encoding-agnostic. The codeset has to come from the numeric locale itself. nl_langinfo(CODESET) would report LC_CTYPE's set, which can be UTF-8 German while numbers are Latin-1 French. So I build a temporary locale_t with LC_CTYPE_MASK from setlocale(LC_NUMERIC, nullptr), read nl_langinfo_l(CODESET), and free it. I then convert with iconv. Pure-ASCII text and text already in a "UTF-8" codeset are returned as is, which skips iconv for the common cases. If newlocale fails, the codeset is empty. If iconv_open fails or the conversion is incomplete, I return an empty string so a wrong byte sequence never matches. The output buffer is four bytes per input byte, which is enough for any single-byte set. grouping is plain counts and passes through unchanged. The header comment on localeNotation should say the separators are UTF-8.

Tests should pin down, under fr_FR.ISO-8859-1, that groupSeparator is C2 A0 and the decimal point is ",". They should check that "16 000 000" and "1 234,5" parse, that a raw 0xA0 and a wrong group size are rejected, and that groupDigits emits UTF-8. One more case uses LC_ALL de_DE.UTF-8 with only LC_NUMERIC set to Latin-1. A desktop test should check the entries and the tooltip hint. All of these skip when the locale isn't installed.